When the graphics device refuses a buffer or texture while the chart control builds its resources, nothing reports it. `Init` and `Size` both return success, and the frame goes ahead with whatever exists. At the start of a frame, a device that needs a reset is reset without checking the result. Resources are then rebuilt and a calculation runs on a device that may still be waiting. Hosts need `Init` and `Size` to return the device's refusal and the trace to record it. A failed reset should skip the frame and be retried on the next one. The control also keeps an unused bitmap header block, which should go.

Today `BuildDeviceResources` hands the slot colours and handedness to `render::BuildSceneResources` and discards its result. Every caller therefore acts as if the build worked. `Init` creates the device, builds, marks the control visible and returns `kOk`. `Size` resets the device to the new back buffer, builds, calculates and returns `kOk`. `PrepareDeviceForFrame` handles the not-reset state by releasing resources and calling `Reset`, and it ignores what `Reset` returns. It then builds and calculates on a device that may still be waiting for a reset. `ReleaseDeviceResources` returns a `Result`, but it is always `kOk`, so the signature carries nothing.

I plan to make `BuildDeviceResources` return the build's result and trace a refusal with its code. `Init` and `Size` will return that result. I keep the rest of their behaviour as it is: the control still becomes visible, and `Size` still stores the new width and height and still runs `Calculate`. A partial build leaves a control that can draw whatever was made, so aborting would throw away a working window for a missing texture. `Size` deliberately ignores `Calculate`'s return. Script failures are reported through the host's own `Calculate` call, and a chart with no scripts should size normally. The size call should only report what the device refused. `ReleaseDeviceResources` becomes `void`, because it can't fail and a constant `kOk` only misleads.

In `PrepareDeviceForFrame`, a `Reset` that fails now traces the code and returns false. It does not build resources or calculate. The indent raised at the top is still lowered by `FinishFrame`, so returning early keeps the trace balanced, just as the device-lost branch already does. The next frame tests the cooperative level again and retries. The alternative would be to build anyway and let drawing fail later, but that would create resources against a device that cannot use them.

The bitmap header comes out with this work. It is allocated in `Init` with size 40, one plane and 32 bits. `TakeSize` copies the width and height into it, and `ReleaseDevice` frees it. I need to confirm that nothing else in the project reads `bitmapHeader` before dropping it, along with `TakeSize`, the `<cstring>` include and the header struct. With it gone, the three places that called `TakeSize` just assign `width_` and `height_`.

The class is also moving to trailing-underscore members, and the view settings are being grouped under `view_`. So in this file `scale` becomes `view_.scale`, and the slot colours come from a single `colors` field on each slot. The class declaration and `ScriptSlot` must change to match, and any other file that touches these members needs a look. The `talvex::` qualifier on `kDeviceLost` and `kDeviceNotReset` is redundant inside the namespace, so I can drop it.

For edge cases, I'll make sure `Size` with a zero or negative side, or with no device, still returns early as before. A lost device should still leave the size waiting in the present parameters. The tests should check the following:
- `Init` against a device that refuses a buffer returns that code, and the control is still visible.
- `Size` under the same refusal returns the code and still reports the new `GetWidth` and `GetHeight`.
- A not-reset device whose `Reset` fails makes `PrepareDeviceForFrame` return false, traces "Reset failed", and builds or calculates nothing.
- A later frame whose reset succeeds recovers normally.